The drive-grid test, where draws keep arriving while a script prints the grid, can hang forever. If the script's reads never get the lock while draws keep coming, the test never finishes. It should fail with a clear message after a bounded wait rather than stall the whole run.

Right now the main thread of EveryGridPrintedWhileDrawsArriveIsOneWholeState loops on `while (!scriptDone)`, pushing a new draw each time round. The script runs on another thread and sets scriptDone when it ends. If the draws are produced so tightly that the script's reads are starved of the lock, scriptDone is never set and the loop spins forever. The test then hangs instead of failing, and a hung test gives no message.

I'll put a deadline of two minutes from steady_clock on that loop. When it is passed, I'll report it with ADD_FAILURE and break. Stopping the draws should free the lock, so the script thread can finish and be joined normally. An abort isn't needed here, unlike a start-up wait that can't be stopped. It's a failure, not an assert, so the test still reaches its cleanup. The file probably needs <chrono> included, and that still needs a check.